The work order card and the work order list each carry their own copy of the code that opens another area's registered window on a work order. The copies have already drifted apart: only the list skips a blank work order number. I want one shared way to do this so the two behave alike.

Today TFormIsEmri::hedefAc looks up the routine for the target in Targets(), builds an OpenRequest with mode 2 and the card's IS_EMRI_NO as key, and calls it. TFormIEBr::BtnIsPlanClick repeats the same steps with mode 1 and the current row's number. It also returns when that number is empty, which the card never does. So the card can open a window with a blank key.

I'll make one free function, declared next to IsemriKartAc, that takes the context, the owner, the target, the work order number and the mode. It does nothing if the target isn't registered or the number is empty. Both callers become one line each and keep their own mode. I pick a free function over a member on either form because the two form classes don't share a base. The empty-number guard now covers the card too, which I think is the intended behaviour. The two form tests also repeat a modal-runner recorder, so I'll lift it into one small RAII struct. The tests should still check which window opens on which work order, and that nothing opens while the target is not registered.